Importing client records through TConverteCliente is slower than it needs to be. Most incoming values have no quotes, are already uppercase, and hold CNPJ/CPF, state-registration, fax and CEP values made only of digits and mask characters. Even so, each setter repeats the quote stripping, mask removal and uppercasing several times, and tries the alphanumeric-CNPJ check on every document. The setters should do less work in these common cases. The stored fields and the sizes passed to Confere must stay exactly as they are for every input, including quoted values, lowercase values and alphanumeric CNPJs.

Today several setters do their main processing twice. SetCep calls Cep8, which runs SemAspas with a cutting step, then TiraMascara and FRemoveCaracter. It then calls SemAspas, TiraMascara and FRemoveCaracter again on the whole value, only to get the length it passes to Confere. SetInscEst and SetFax work the same way: one pass produces the stored field and a second pass over the unquoted value produces the Confere size. SetCgcCpf calls CnpjAlfanumerico on every value before falling back to the masked path. SetNome, SetNomeFantasia and the three Estado setters always go through MaiusculasAscii, even when the text is already uppercase.

The duplicated work comes from how quoted values are cut. When a value contains quotes, SemAspas applies a cut at each quote removal, so the field has to come from that stepwise result. Confere, however, needs the length of the whole unquoted value. When there are no quotes, both passes should start from the same string. SemAspas with a cutting callback probably returns the value untouched when it finds no quote and never runs the callback. I need to confirm that before I rely on it. If it holds, the masked, unquoted string can be computed once and used for both the field and the count.

My plan is to branch on whether Value contains a double quote. For InscEst and Fax, I compute the masked form of the unquoted value once. That string gives the Confere size, and it also serves as the input to the cut when there are no quotes. Quoted values keep the existing stepwise path. For CEP, I split Cep8 into a step that returns the digits before the cut at 8 and the cut itself. Cep8 stays as it is for the Entr and Cob setters, and SetCep can reuse the uncut digits as its count. SetCgcCpf gets the same treatment. In SetCgcCpf, the old code already took the Confere size from TiraMascara of the quote-stripped value, so that string can serve both uses. I prefer this over changing SemAspas itself, because the stepwise cut with quotes is deliberate behaviour and other callers depend on it.

For the alphanumeric CNPJ, I only call CnpjAlfanumerico when the unquoted value contains an ASCII letter. The letter test ORs the UTF-16 code unit with 0x20 and checks the range a to z. Because the unit is 16 bits, only ASCII letters can land in that range. This is safe only if CnpjAlfanumerico returns an empty string for any input without letters. I need to look at it to be sure. For uppercasing, a small wrapper returns the input unchanged when it has no character from a to z. That holds only if MaiusculasAscii changes nothing except ASCII lowercase, which I also need to check.

There are several edge cases. A value made only of quotes must give the same field and count as before. A CEP that is longer than 8 digits without quotes must still report its full digit count to Confere. Leading spaces in Estado must still survive, since that setter does not trim before the cut. A fax value has to be trimmed before masking on both paths. A lowercase state such as " sp" must still come out as " S".

Tests should compare each setter's stored field and the size given to Confere against the current behaviour. The inputs should cover plain values, masked values, quoted values, over-long values, lowercase and already-uppercase text, accented names, numeric CPF/CNPJ, alphanumeric CNPJ, and mixed-case letters in a document number.